Verify judges each local file by the size and last-write time the folder listing gives, not by the file it actually reads. When the two disagree, the report can call a file "differs" when it has simply changed since the backup, or the other way round. Verify also looks files up by path more often than it needs to. I want Verify to take each file's size and time from the same open that reads its content. It should tell files from folders by the listing's kinds, and treat links and other entries the way the copy run does.

Today `walk` in `TRestoreService::Verify` lists each folder with `FindFirst`/`FindNext` into `FindData` records. It then uses those records for everything: `faDirectory` decides recursion, `f.Size` decides whether the content is read at all, and `f.LastWrite`/`f.Age` decide between `Differs` and `ChangedSince`. The file is opened only when the listed size matches the copy. It is opened through a lazily opened `FolderHandle` and falls back to `CreateFile` by path. So the verdict mixes two moments: the listing's idea of size and time, and the open's idea of content. If the file changed between them, or the listing's metadata lags behind the file, the report is wrong.

I want one view per file. I'll open the folder once with `OpenFolder` and use `List` to get names with `EntryKind`. A `Folder` is recursed into when `Rule.IncludeSubdirs` is set. A `File` is opened through the folder handle, and its size and time come from `GetStatusAtOpen`. Any other kind is resolved as before: `FindFirst` on its own path, recursion if that reports `faDirectory`, otherwise opened by path with `CreateFile`. That keeps link handling in step with the copy run, though I should check that the link-to-folder case really matches it. I considered keeping the listing and only re-reading the status after opening. That would still leave two sources for recursion and kind, and it would pay the listing's cost for nothing.

The comparison and the name lookup must serve both paths: a folder-relative open and a path open. So I'll factor them. `copyOf` builds the member name, reports progress, records `MissingFromBackup`, skips a second file mapping to the same member through `seen`, and counts `Compared`. `compare` takes an opener and reads the status at open. If `GetStatusAtOpen` fails, it reports "Unable to read". It returns quietly when size matches and `SameContent` agrees. On any `Exception` it reports `Differs` with the message. Otherwise it decides between `Differs` and `ChangedSince` by the same three-way time rule as now. The no-time case needs `status.LastWrite.Seconds` turned into a DOS age with `TimeTToDosDateTime`, because there is no listing `Age` any more. The rest of the time rule, and the requirement that size match before times count as the same, stay as they are.

There is a behaviour shift to accept. A file whose size differs is now opened too, because its size is only known from the open. So an unopenable file now yields a `Differs` line with the error, where before a size mismatch needed no open. If `OpenFolder` or `List` fails, that folder is skipped silently. That roughly mirrors a failing `FindFirst` now, which also yields nothing. `store_.Stop` is still checked per entry and per folder, and `walked` still guards against revisiting.

Alongside this, `SameContent` and `SameLocalContent` elsewhere should use the size at open too. They can bail out on a size mismatch and read exactly up to the known size, so no extra read is spent discovering the end. Both keep the unsized fallback for handles that report no status. That matters here because Verify now always passes handles that have one.

Tests should pin down several cases. Same size with different bytes gives `Differs`. A changed size with a changed time gives `ChangedSince`. An unchanged size with a changed time and altered content also gives `ChangedSince`. A file that cannot be opened gives `Differs` carrying the error text. A copy recorded with only a DOS age should still match within its step. A link to a file must be compared through its path. A file absent from the backup gives `MissingFromBackup`. Two local files mapping to one member must be counted once. `Compared` must match the number of files actually compared.